The "move" toggle button's icon is a right-pointing triangle. That is the universal play symbol, so next to the pause and fast buttons it reads as "resume" when it really enters command mode for moving units. Redraw the icon so it clearly suggests sending a unit to a goal and is not confused with playback controls.

DrawToggle draws a 32-pixel-wide button body and then picks an icon in a switch on symbol, all in the mark colour, which is kInk when the button is down and kWhite when it is up. Case 0 currently fills one triangle from (x+8, y+8) to (x+24, y+16) to (x+8, y+24). Its comment calls it a boot arrow, but the shape is the same as a play glyph. Case 1 draws stop as two bars, so the set of toggles looks like media controls and the move toggle gets misread.

I'd rather replace the shape than tweak the triangle, because any arrow pointing right keeps the playback reading. The new icon is a pawn made from a head circle, a body ellipse and a base rect, then a short dotted diagonal of small squares leading up to a flagpole with a base and a pennant. All of it uses the existing Image primitives and the same mark colour, so the down and up states still work. I keep every coordinate within x+2..x+29 and y+5..y+26 so nothing spills past the face. A render check in both states would confirm the pennant and base stay inside the body and that the icon reads at its real size. I'll also update the comment to say why the triangle was dropped.